The main window tracks its canvas mode, its view kind, the view kind its menus were last arranged for, and the kind of task box to add, all as bare integers. Comments explain what each number means. Calls like setMode(3), or checks like viewKind == 2, cannot be read without looking those comments up, and the compiler accepts any integer, including meaningless ones. These states should be named values the type system checks. Interfaces, callers and tests should then say what they mean, such as select, pan, connection view or template task, and keep behaving exactly as they do now.

Today MainWindow holds canvasMode, viewKind, menuViewKind and newTaskKind as plain ints. Their meaning lives only in comments. The mode is 0 select, 1 pan, 2 new state or task, 3 new transition or connection, 4 zoom, and 5 trace or debug running. The view is 1 for connections and 2 for states, with 0 used only while constructing. The task kind is 0 blank, 1 board, 2 template. The overrides setMode, canvasViewKind and canvasInputMode pass these ints through the CanvasWindow and ProjectWindow interfaces. Code such as sessionRunning's `canvasMode == 5` and windowState's `viewKind == 2 && canvasMode == 5` is therefore opaque and easy to get wrong.

I'll switch to scoped enums: CanvasMode (Select, Pan, NewNode, NewEdge, Zoom, Session), ViewKind (None, Connections, States) and NewTaskKind (Blank, Board, Template). The last one gets its own header, included here. I'll keep the numeric order so casts like ViewKind(view) and CanvasMode(mode) in data-driven tests still line up. The "None forces a re-arrange of the menus" meaning of menuViewKind carries over unchanged. I'm choosing enums over named int constants because the interface signatures should reject stray numbers. Nothing checks that today.

The overrides' signatures have to change in step with the base interfaces. So do MainActions::applyMode and menuViewKind(), and the Selection::setContext call that passes a bare 0, which becomes ObjectKind::None. The repeated "mode is 5" test should become a free sessionRunning(CanvasMode) helper, and windowState should use sessionRunning() instead of its own comparison. Every caller of setMode and every test comparing against integers needs updating. The tests should pin down that each mode still sets the same cursor and trace-checked state. They should also check that a new window starts in the connection view with menus arranged for it, and that the "object" action leaves newTaskKind at Blank.